The refusal expression in MainWindow::showRangeNote is wrapped differently from how the project's formatter lays it out. The code should match the formatter's output, so later edits to the range and size checks produce clean diffs without reformatting noise.

In showRangeNote the refusal text comes from a conditional. If openedFacts.valid holds, it uses jobRefusal(settings, openedFacts, saveLineEdit->text()). Otherwise it uses the refusal from checkRange(settings.rangeFrom, settings.rangeTo, 0). Right now the condition sits on its own line, and both branches are pushed onto separate continuation lines. The formatter wants the condition and the first branch on one line, with the second branch's colon lined up under the question mark. The same style is probably being applied elsewhere, such as the reflowed tr() message in the size-budget code. It is better to let the formatter decide the layout than to hand-tune one style, because a hand-tuned layout would just be rewritten on the next format run.

This is layout only. The condition, both calls and their arguments, and the copiesVideo line that follows all stay exactly the same. No test needs to target it. The existing range and size tests, including the new parts-and-sizes cases, should keep passing unchanged, and that is the check that nothing slipped.